Constructing the Qt speech control starts the speech engines and discovers the voices right away. If the engines cannot start, the constructor throws speech::SpeechError, even on paths where the caller later refuses to start and never uses speech at all. The engines should start only when speech is first needed, so that a refused start never touches them.

Today QtSpeechControl holds speech::TextToSpeech as a plain member. Building that member discovers the voices, and the constructor then wires in the progress callback and the cancel flag. Every QtSpeechControl therefore pays for engine start-up, and the header says it may throw speech::SpeechError. Any flow that creates the control before deciding whether to go ahead gets that cost and that failure even when no member is ever called. I want construction to stay cheap and unable to fail on engine start-up. I'll hold the engine in a std::optional and add a private speech() accessor that emplaces it the first time it is used, then attaches postProgress and the cancel flag. Because of that I have to keep a reference to the cancel atomic in a new cancel_ member instead of handing it over in the constructor.

SetEngineProperty and ConvertTextFileToWave go through speech(). The conversion case is the subtle one. The worker jthread must not create the engine itself, because the engine then starts on a different thread and any error comes out through the worker's failure path. So I resolve the engine reference on the calling thread before the worker starts and let the lambda capture that reference. The header comment needs rewording. A test should check that constructing the control never starts the engines, and that the first call does start them and picks up progress reporting and cancellation.